When a save writes to the window's own file, the warning about an outside change only catches changes made by other programs. It misses a save to the same file from another Tesselpad window, and it trusts file times even when they cannot tell a change apart. Before overwriting, the editor should notice these cases too, comparing the file's content where needed, and its warning should say who changed the file.

Today askBeforeOverwrite takes a const io::FileIdentity recorded at read or save time. It compares that with FileIdentity::of(path) through io::diskChange. That comparison only sees what the identity captures. If a save from another window happens in a way the times do not reflect, or the times are too coarse to tell, the save overwrites silently. The message also always blames "another program".

I want the record to carry more than the identity: an io::DiskRecord that can also hold a hash of the bytes read or written. A thorough check can then fall back to comparing content when the times are inconclusive. The check returns whether the change came from one of our own saves, so the question can say so. The parameter becomes a non-const reference, probably because a check can update the record, for example by filling in a hash it computed. I still need to look at how checkDisk uses it.

Callers now dereference form.diskRecord(), which returns a pointer, and checkDiskChange should use the cheaper non-thorough check. Recovery has to seed a record from the journal header.

Tests should pin down three cases:
- an unchanged file writes without asking;
- a file rewritten by another window, with the same times but different content, asks and names the other window;
- a deleted file asks to write again.